A day's note is written only when the note loses focus, the date changes or the program ends. If the program crashes or is killed while someone is typing, everything typed since the last of those moments is lost. A note whose write failed for a day the user has since left is also never tried again. The note should be written soon after typing pauses, so a crash loses at most the last few seconds. Notes whose write failed should get one more try when the program ends.

Today `SaveDayNote` writes the note only when `notePath_` is set, the read did not fail and the document is modified. The tests show that this happens on focus loss, on a date change and in `SaveOnLeave`. If `WriteTextLines` fails, the text goes into `unsavedNotes_` and an error is shown. `SaveOnLeave` only saves the current note, so an entry left in `unsavedNotes_` for another day is never written. Its text stays in memory, and probably reloads when the user returns to that day, but it is gone at exit.

I plan a single-shot timer with a 2000 ms interval, restarted on every `textChanged` and firing `SaveDayNote`. A write on every keystroke would hit the disk far too often, so a pause is the better trigger. `LoadDayNote` sets `loadingNote_`, and I check that flag so that loading a day's text does not start the timer. A timed save must not pop up an error dialog on every pause. `SaveDayNote` therefore gets a `quiet` parameter that remembers the failure in `unsavedNotes_` without reporting it. The document stays modified, so the next save the user triggers tries again and reports the error then. `SaveDayNote` also stops the timer first, so an explicit save cancels a pending one. The header declaration gets a default argument, which keeps the existing callers unchanged.

For the exit path, `SaveUnsavedNotes` goes through a copy of the keys and skips `notePath_`, because `SaveDayNote` has just handled that one. It writes each remaining note, split on newlines, with an empty note written as an empty file. Each success removes the entry and each failure is shown.

Tests should pin down two things. First, typing alone, with no focus or date change, ends up on disk with CR LF line endings and leaves the document unmodified. Second, a failed write reports exactly one message, keeps the text when the user returns to that day, and is written silently at `SaveOnLeave` once the folder exists again.